The member store still builds its own list of every person and its own list of relative candidates each time it loads the member screen's lookups. It also carries a private name/ID entry type. Other screens now want the same people list, and the lookup lists use the shared named-ID type elsewhere, so this duplication keeps the member screen apart from the rest. The people list should come from one shared source. The member store should offer only the true lookup lists, in the shared type. Its tests should check those lists, including the full member status list, and nothing about people.

Right now MemberStore has a people() method and a readPeople helper. The helper runs one ordered query over Member, sorting by last, first and middle name and then by ID. It fills both the chooser list and the relative candidates, which are everyone whose Head_Of_Household is zero. MemberLookupLists holds both of those as QList<ListEntry> beside the real lookup tables, and ListEntry is a struct private to the member store. Deacons and care groups are built through an entries template and a lastFirst composer, and class lists through the same template. The tests cover this in two places. peopleAreListedByTheDisplayRule checks the "Last, First Middle Title" text with its trailing separators, along with the ordering. lookupListsFollowTheirQueries checks that people has exactly one more entry than relativeCandidates once a head of household is saved.

What I want is for the people list to belong to a shared place. The entry screen already reaches for m_context.people() and attaches it with PeopleList::attach on the chooser. Keeping a second copy in the store means two queries, and two sort orders that could drift apart. So I drop people, relativeCandidates and ListEntry from the store's header. The class, deacon and care group lists switch to NamedIds from shell/namedid.h. That type is probably a list of id/name pairs that compare equal member by member, and the header comment will now say the people come from the shared people list. The helpers in the store's .cpp go away. The lookups probably come from shell/lookupstore.h now that it is included, but how it fills deacons and classes still needs checking against the old queries.

I could keep people() as a thin wrapper over the shared model. That would leave two ways in and would keep the store tied to the display rule. A clean cut is simpler. Whatever still calls people() or lookupLists().people, or reads relativeCandidates, has to move over. That means the contact page, which now takes the MemberScreenState, and the family frame. I still need to check where relative candidates are worked out after this. The head-of-household filter has to live somewhere, and I must not lose it.

The edge cases I care about carry over to wherever the people list now lives. Those are the double spaces left when middle name and title are both empty, the ordering that ignores case, apostrophes as in O'Brien, and rows with no ID. The old entries helper skipped rows whose ID column was null, as from a join that found nothing. I need to confirm the shared lookup code does the same for deacons and care groups.

In the tests I remove peopleAreListedByTheDisplayRule and its slot declaration from this file, since the store no longer owns that behaviour. Those checks belong with the tests of the shared people model, which I should look over. In lookupListsFollowTheirQueries I no longer need the head-of-household record or the size comparison. The expected values for deacons, care groups and Sunday School classes are now written as NamedIds.

I also tighten one check. The test used to compare only the first member status, and now it compares the whole list: "Child Of Member", "Deleted Member", "Member", "Previous Member", "Prospect". That pins both the contents and the alphabetical order, so if the lookup source changes how it sorts, the test catches it. The titles, church statuses and organizations checks stay as they are.